The screensaver always shows its landscape in daylight, whatever the hour. Users want an option to have the scene follow the local time of day, appearing at dawn, day, dusk or night as the clock says. It should sit with the other switches in the settings dialog and be available as a command-line option. It should be stored and read back like every other setting, and be off by default so existing installations keep their daytime look.

Today the Settings struct in this header holds eleven stored settings plus the derived halfMaxFl. Date, Time, Restart, Wallpaper and Sharp are on/off switches. LoadConfig reads them from the store and does not clamp the switches. SaveConfig writes all eleven in one batch in a fixed order, never halfMaxFl. Nothing records whether the landscape should be lit for the hour, so the scene has no way to be asked to follow the clock.

I'll add a twelfth int16_t switch, DayNight, placed before halfMaxFl and defaulting to 0. Sharp and the other boxes default to on, but lighting by time should be opt-in. I could derive it from an existing switch such as Time, but that one governs showing the time, so a separate stored key is cleaner. The header comments need to say twelve everywhere. DayNight joins the unclamped switches and goes last in the save order.

Other places have to follow. The settings table needs a row and kSaveOrder gets the new key last. The options list gains "day-night" and the page order gets it last. The config form gets a sixth checkbox, chkOpt(5), and a taller client area. The scene needs to pick the phase from the host clock; re-reading it once a minute is probably enough. Tests should pin down several things: the default of 0, the read order ending in DayNight, and the save order with twelve keys in one batch and no halfMaxFl. They should also check the options test's exception for the default, and that the switch is set and cleared from the command line.